The meal-layout window can't be driven from the keyboard. The date, day and shift boxes in the filter never take focus, so Tab skips them, and the only way to change them is to click the small spinners beside them. I'd like a focused box to step its own value with the Up and Down arrows, exactly as its spinner would. A box whose spinner is hidden or disabled should not step. While the filter area is being reworked, the labels and boxes there need more room, and the table rows need a little more height.

Today `Form_Load` builds the date, day and shift boxes as read-only line edits. Each one is painted with the window colour and set to `Qt::NoFocus`. Their values change only through the spinners: the day box follows the day spinner, the shift box follows the shift spinner, and the window writes the date box. `eventFilter` handles only the `FocusIn` on `m_tsTrapeza` that calls `ShowWeights`. So a keyboard user has nowhere to land in the filter, and the narrow spinners need a mouse.

The first step is to stop setting `NoFocus` on these boxes so Tab can reach them. They stay read-only, so typing still can't change them. I could swap the line edits for spin boxes or subclass them, but the spinner wiring is already the single source of truth. The date spinner moves the day, and the shift depends on the day. I don't want a second path. I'll install the form as an event filter on each box and turn `KeyPress` for `Qt::Key_Up` and `Qt::Key_Down` into `stepUp` and `stepDown` on the matching `UpDown`: `m_updDate`, `m_updDay` and `m_updSmena`. Everything downstream then runs exactly as it does after a click.

There are a few edge cases. The shift spinner is hidden in the layout mode, and a spinner can also be disabled. In either case the arrow must not step, so I check `isVisible()` and `isEnabled()` first. I still consume the key and return true. In a single-line read-only edit, Up and Down aren't useful, and letting them through would only confuse things. Other keys, and events on other watched objects, fall through to `QWidget::eventFilter`, so the existing `m_tsTrapeza` handling is untouched.

The layout needs room. The Russian captions in the filter look cramped at 1740 twips. I'll widen the labels to 1900, move the boxes to 7800 and widen them to 1200, and put the spinners at 9000 with width 240. The frame goes from 3360 to 3600 wide, and so does the view-options frame and the "Product of R.K.Forge" label. `WindowWidth` grows from 9360 to 9600 to match. The buttons were centred under the old frame: 6690 plus half of 1500 lands on the old frame's midpoint. They move to 6810 to stay centred under the wider frame. The table rows were tight too. I'll set the vertical header's default section size to the font height plus `twipsY(90)` so the rows follow the font.

`twipsX` and `twipsY` each repeat the DPI-over-1440 arithmetic. I'll route them through a shared `Twips::toPixelsX`/`toPixelsY` helper in `ui/Twips.h`, so this form converts the same way as any other that uses the helper. Other forms probably have the same inline formula, and they are worth a look later.

The test should press keys directly on the boxes. Up in the day box advances the day. Up in the date box advances both the day and the date, which proves the date spinner's chain still runs. Down in the day box should leave `updDate` at the expected value. In the layout mode, Up in the shift box must leave the shift unchanged, because its spinner is hidden. Then, after switching to the report and choosing `rbSmena`, Down in the shift box should lower `Smen()` and refresh the table contents.